The stage 7 test carries its own copy of the stage test scaffolding. It has its own Start that sets score, rank and stage number, resets the object pack, spawns CStage7 and sets up the display. It also keeps its own HeadlessGame, spells out the 256-entry palette comparison by hand, and walks the audio call log to check the music. These are the same checks every stage test needs. Stage 7's test should use the shared stage test fixture and its helpers. It should keep pinning the same palette rows, music id, loop point, volume and start frame, so the stage tests stay short and consistent.

Today Stage7Test derives from ::testing::Test. Its Start writes g_Score, g_Rank, g_StageNo = 7 and g_StageEnd = false, calls g_ObjectPack.Call_Initial, spawns CStage7 into g_StageSlot on layer 1, calls SetUpStageDisplay and zeroes g_FrameCount. It owns a HeadlessGame game_ and a Stage() accessor. The SetUp test builds an expected CQ7Palette256 from palette texts 101 at 1, 108 at 101 and 103 at 51, and compares all 256 colours. For music it checks the last DM_LoadRes id is 7, the last DM_SetLoop id is 7 with value 6144, and the last DM_SetMasterVolume value is -400. Then it clears the log, steps 169 frames expecting no DM_PauseOut, and expects exactly one after one more step. It also checks Stage().MusicStart is 170.

None of this is specific to stage 7 apart from the numbers, and the other stage tests probably repeat it. I'll make the fixture a StageTest<CStage7> from stage_fixture.h. Its Start only forwards to StageTest::Start(7, score, rank), which should keep the setup sequence above; I need to confirm the shared version does the same steps in the same order. I considered a plain helper function, but a templated fixture base also supplies Stage() and the game instance, so call sites such as Stage().Def().last_scripted_frame keep working unchanged.

The palette check becomes ExpectPalettes({{101, 1}, {108, 101}, {103, 51}}), with the same text-and-offset pairs applied in the same order. The order matters because later rows overwrite overlapping entries. The music check becomes ExpectMusic(7, 6144, -400, 170). The last argument carries the start frame, so the separate MusicStart assertion goes away. I must make sure the helper really pins that no pause-out happens before frame 170 and exactly one happens at it, not merely that MusicStart equals 170. Otherwise the test would be weaker than the hand-written version.

The remaining assertions stay as they are: shadows, bullets and damage flags off, last scripted frame 11000, one CBG7 and one CBoss07, and the hull sprite 90 at height 224. The headers for the palette class and audio ops may become unused here, but I'll leave them unless the build complains. The test should pass unchanged before and after, since the behaviour it pins is identical and only the fixture has moved.